The JSON output of a calculation lists the stresses, the contours and the central core, but a script reading it still cannot learn how much of the section is in compression or where the most compressed point lies. It also does not give the load eccentricities. Please report the compressed area (m²), the compressed share as a percentage of the section area, the [x, y] of the most compressed vertex, and the eccentricities ex and ey. Any quantity that has no meaning, either because there is no solution or because N = 0, should be null rather than a misleading number.

Today JsonCalcul builds its object from the data (section_ok, the stresses, cm, ctrmax, the contours) and from the central core: the sommets, noyau_statut and charge_dans_noyau. That last flag already divides My and Mx by TN and checks that TN is non-zero and that the results are finite. The new quantities overlap with what the status bar needs. The main window's MajStatut is going to append the compressed share of the section after a solution. So I would rather compute everything once in a shared summary from calc/USynthese.h, through SyntheseCalcul(DA) returning a TSyntheseCalcul, and not recompute areas inside the JSON builder. The CLI and the GUI then agree.

The summary carries two flags. When `resolu` is false, aire_comprimee, part_comprimee and point_ctrmax become a JSON null through a small lambda. `exc_definie` separately guards ex and ey, because the eccentricities depend only on N ≠ 0, not on the solve. That also lets a solved case with N = 0 still report its compressed area. I also need to document the new keys in the header comment: units, the sign convention ex = My/N and ey = −Mx/N, and when each key is null. A test should cover three cases. The first is a solved section, checking the area, the percentage and the vertex coordinates. The second is an unsolved one, where all three are null. The third has N = 0, where ex and ey are null while the other values stay present if the case is solved.